The restore command drops most of what the user asks for. Include/exclude patterns, --verify, --overwrite and the ownership and permission flags never reach the daemon. Relative snapshot paths and a relative target are not resolved against the working directory. Pressing Ctrl-C while the restore runs simply abandons the job. Restore should honour every option, resolve paths the way backup did, and let the user cancel cleanly.

Today buildRestoreRequest sets only the snapshot id, a target passed through expandPath, and the remaining args copied verbatim. Every other option on RestoreOptions is ignored, and a relative path like "docs/a.txt" never matches anything in a snapshot that holds absolute paths. I want the target and every path made absolute against the working directory, with "~/" expanded. Resolving can fail, so the function returns Result<api::RestoreRequest>, and runRestore has to propagate that failure before it starts the job. I also copy include, exclude, verify, overwrite, noOwnership and noPermissions straight into the request.

streamRestoreProgress gets a defaulted `verify` parameter so existing callers keep compiling, and the summary can show a "Verified" line. The count comes from the completed job's files_verified metadata. I track separately whether that key is present, because a missing key reads as 0 and should not look like a real count. Inside the poll loop an InterruptWatch hands Ctrl-C to leaveOrCancelJob. runRestore should also print the job id once the job starts. Tests should pin down relative and "~/" resolution, that each flag appears on the request, and that an error from resolving a path returns before any request is sent.